The trend window changes size on its own whenever the unit switches between alignment mode and duty mode. The same happens when the figures under the chart get longer or shorter. The window grows or shrinks, and its buttons shift, so an installer who keeps going back and forth while aiming units has to chase the controls around. The window should keep the size it opened with through any number of mode switches and value changes, and a regression test should guard this.

In alignment mode the trend window shows a signal label and a max-hold line, laSignal and laMaxHold. The max-hold line is visible only while aligning, and the numbers under the chart change width with every poll. The layout probably recomputes its size hint when a label shows, hides or gets longer text, and the top-level window then resizes to follow it. That matches the reported jumping. I still need to look at how TrendWindow builds its layout and what size constraint it sets before I choose the fix. Likely options are keeping space reserved for the hidden max-hold line, giving the labels a fixed minimum width, or stopping the window from adopting the new size hint after it is shown.

The test should drive the real flow rather than set internal state. It clicks sbUst and sbRabota on the main form in turn, ten rounds, and waits until the simulator's mode follows. It sets a new signal and field value each round so the label lengths vary, and waits until the last poll reflects both the mode and the value. It then calls refresh and flushes the pending LayoutRequest events, because the resize only happens once the layout is processed. Without that flush the size check could pass too early.

Each round asserts two things. laMaxHold is visible exactly when aligning, so the fix cannot pass by simply hiding the line. The window size equals the size recorded when it first opened.